When I edit an open picture in a paint program and save it, the app keeps showing the old version until I reopen the file by hand, and that loses the selected region. It should pick up the saved file on its own, and the View menu should have a way to turn this off.

Right now TVeMainActions builds the View toggles NativeAspect and ShowFlicker, and All() lists every action so they can be registered. The form never learns that the file on disk has changed. I'm adding a checkable WatchSource action that starts out checked, and I'm putting it in All() before About so it is handled like the other actions. The form hangs a QFileSystemWatcher and a debounce timer off this action. The action only holds the user's choice. The watching itself lives in the form, where the source path and the reload logic already are.

The tricky cases are in the form. Many programs save by writing a new file and renaming it over the old one, which drops the path from the watcher, so the path has to be added again after every reload. A half-written file must not replace the picture. Our own saves over the source must not trigger a reload. A test should cover a rename-save, the region staying the same when the size is unchanged, a broken write leaving the picture alone, a resize resetting the region, and unchecking the action stopping reloads.